An installed editor should never write its working files beside its own program. Today it puts its MyProjects work folder in the program folder whenever that folder is writable, for example when run as root or from a writable prefix. That clutters a system location. An installed copy should work in the user's cache instead, and a copy run from its build or unpacked folder should keep working beside itself.

Right now frmMain's constructor always calls WorkFolder::create with m_platform.programFolder() as the first choice and the cache folder as the fallback. So the program folder is used whenever the system permits it, and an installed editor run with enough rights drops a MyProjects folder next to the binary. The fix is to pick the first choice from the platform: use cacheFolder() when runsInstalled() is true, and keep programFolder() otherwise. The cache folder still serves as the second choice, and QDir::tempPath() remains the last resort. Probably the start-up error text still names the program folder and needs a look. For the Qt platform, I judge "installed" by whether its desktop entry sits in the data folder beside the binary. I prefer that to a write-permission probe, because write permission is exactly what misleads here.

The test switches the fake platform to installed, builds a fresh frmMain, and then checks four things. The work folder must start under cacheFolder()/MyProjects/. The program folder must list no entries apart from hidden ones. A second editor must get a different folder. Closing that second editor must not remove the first editor's folder. The fixture's own window has to be reset first, because it already works beside the program.